The header comment that maps a run folder's layout is vague or incomplete. It points readers to a "one file, several names" section rather than naming the paired constants. It only summarizes what face/ and artifacts/ hold, and it leaves out the wrap tools' outputs altogether. Anyone writing or reading a run folder by hand has to dig through the tools to learn which files exist. The comment should list them plainly.

The top-of-file comment explains that offline tools agree on file names only through this header. For constants that name one file twice, it currently sends the reader to a "one file, several names" section further down. That indirection is weak, and the real examples are easy to give inline: RENDER_FILE with RESULT_FILE, and MESH_FILE with DEFORM_FILE. I will name those pairs directly and keep the claim that names_test.cpp checks they are equal. I still need to confirm these constant names exist as I write them. I also need to check whether the section further down keeps that heading; if it does, the old pointer does no harm.

The layout map is where most readers look first. The face/ entry says only "tracks, quads, facing, report". I'll spell out the actual files: tracks.npz, tracks_ctrl.npz, quads.json, facing.json and report.json. artifacts/ holds more than clean_cap.json; it also has tracks.json and previews. Wrap runs leave a wrap/ folder and the wrap.npz and wrap_grid.npz archives, and those mark the run as a wrap run, so they belong in the map. I'll note that clip render's --out is the run folder, and call the judge caches the motion judge's. Because this is comment text only, no test changes. The file lists should still be checked against the constants defined below.